Two qlm verbs, edi conversion and contest list/show, each carry their own copy of the same groundwork. Each finds the program folder, prints messages to standard error, and picks a contest by name. The copies already differ in small ways, and a fix made in one is easy to miss in the other. A missing program folder is simply an error, when it ought to be set up from the installed defaults. The verbs should find the folder, report messages, answer questions and choose contests the same way, so that what qlm does and says does not depend on which verb was run.

Today the edi convert verb defines its own `EdiPrompter`. It prints each message to standard error as "qlm: title: text". A message whose title is `convert::kConvertTitle` is not printed; it is held back so it can be the text of the `CommandError` thrown when `OpenEdiFolder` or `ConvertEdiFiles` fails. Questions print "(no)" and return false. The verb also has a private `ProgramFolder`, which takes --home, then QUILLMAR_HOME, then ~/.local/share/quillmar, and throws "no such program folder" unless the path is a directory. Contest choosing is written inline: list the contests, find the name, open the settings ini, set `remember_last` to false and `open_method` from the session settings, call `ChooseContest`, and turn `ConfFormatError`, `FileError` and `DatesError` into `CommandError`.

The contest verbs hold nearly the same code under other names, `StderrPrompter` and `ResolveHome`, plus the same try/catch around `ChooseContest`. That duplication is the real problem. Any improvement, such as creating the home folder from defaults or giving a clearer error when the .conf container named by Name_cfg_file is missing, would have to be made twice. The two copies already disagree on how `remember_last` is set.

I am moving all of this into a shared cli common unit, and this verb will call it. The prompter becomes a single `StderrPrompter` whose constructor takes a fixed answer and an optional title to keep. That covers this verb's need to keep messages titled with the converter's title, without a subclass. I construct it with `false` and `convert::kConvertTitle`, so questions are still answered "no". On failure I throw `CommandError(prompter.kept())` in place of `last()`. `ProgramFolder` simply comes from the shared header now. Contest selection turns into one call, `ChooseContestByName(home, opt.contest, session.settings, prompter)`. I pass `session.settings` instead of reloading them, because the session has already loaded them. A subclass of a shared prompter would also work, but a constructor parameter keeps the three verbs on one type.

Some edge cases change behaviour in ways users will notice. An absent home folder is now created and filled from the defaults, and files already present are not overwritten. A path that exists but is not a folder reports "not a folder". The unknown-contest message now names the CONF subfolder instead of the bare home. The shared helper must keep the "LastContest is not written back" promise for this verb, as the old `remember_last = false` did. The includes move to `cli/common.h`. Headers that only the removed code needed can probably go, but that still needs a look.

Tests should check four things. When conversion fails, the converter's message appears exactly once, as the error reason, and never as a separate "qlm:" line. An unknown contest name fails with the "no such contest in" text. A missing --home folder is created rather than rejected. A home path that points at a regular file fails with "not a folder". A conversion run should also leave LastContest in the settings file unchanged.